When the sqlite3 shell option names a program together with its folder, the application should look for the shell in that folder only, rather than anywhere else. If it is not there, the prompt should name that exact path, in the platform's native separators, so users see what was tried.

The existing test for a missing shell already checks the prompt text when the configured shell cannot be found, filled from the local 8-bit form of the path. What it does not pin down is how a shell given with a folder is resolved. Probably the lookup treats any name the same way and may search other places. A user who types a full path expects that file and nothing else, and expects the error to quote it as the platform writes paths. I want a folder-qualified name to be tried where it says and nowhere else, and the failure message to use QDir::toNativeSeparators on it so Windows users see backslashes.

For the test, I reuse the window's runner and call setShellOptions with the database's own folder plus "/sqlite3". The second value, 5000, is probably a timeout. No shell lives in that folder, so choosing the database must prompt. The last prompt should start with "The sqlite3 shell could not be started (" followed by the native form of that path and ")."; I check the prefix so any detail after it doesn't matter. I add the QDir include for the conversion.